The splash window has an empty title, but when it opens, the title bar still shows the program's name. Qt falls back to the application name when a window has no title. The splash should look as intended, with a truly blank title bar, and a test should lock this in.

The splash test checks that frmSplash has an empty windowTitle(). That only reads the widget property. When a top-level widget's title is empty, Qt probably hands the platform window a fallback title derived from the application name, so the title bar still shows the program name. The existing assertion passes while the visible result is wrong. I need to look at how frmSplash sets up its window and make the native window's title really empty, ideally without changing the widget-level title that the other assertion relies on.

The test has to check what the platform sees. It should first assert that windowHandle() is non-null, which needs a QWindow include and an already-shown window from openWindow. Then it should compare the handle's title, trimmed, with an empty string. Trimming covers the case where a workaround sets a blank space to suppress the fallback, which appears empty to users.